The fuzz harness that drives the host against the chaos plug-in checks three things after each input: every host reference is given back, no module object is alive, and every plug-in instance is closed. It does not check whether an instance was closed while its editor was still open. Host personalities tear things down in different orders, and leaving an editor attached when its plug-in goes away is a real lifecycle bug. The harness should fail any input that leaves an instance closed with its editor open, and its header comment should state this invariant.

Today the Session setup resolves three hooks from the chaos library: korvexChaosConfigure, korvexChaosLiveInstances and korvexChaosCallHost. It requires all three and takes a snapshot of live host objects. The per-input check requires canUnloadNow() to return zero, the host object count to match the snapshot, and liveInstances() to be zero. Nothing covers editor state. An input can drive the host so that an instance is terminated while its editor view is still attached, and the run will still pass as long as the instance is eventually released.

I want the chaos plug-in to count instances that were closed while their editor was open, and to expose that count through a new exported hook. The harness then resolves that hook alongside the others and folds it into the same require, so an older chaos build fails loudly with "chaos.so lacks its hooks" rather than skipping the check without notice. After the live-instance check I assert that the count is zero, with a message naming the failure. I'd rather have the plug-in record this at close time than have the harness query editor state at the end, because by the end the instance is gone, and only the plug-in sees the exact ordering. The comment on the check should say the rule holds whatever order the host let go in. The personality that lets editors go before detaching is the one most likely to show the difference, and plain hosts should hold to the rule too.

Other work is needed outside this file. The chaos plug-in has to implement and export the counter, and a matching proc typedef has to be declared where the other chaos proc types live. The counter probably needs resetting per input, as liveInstances effectively is, or I need to confirm it stays cumulative but zero on correct runs. The header comment gets the new invariant added.